Leap-year and days-in-month logic is written out in several places, and readers must include a date-range engine header just to get the calendar helpers and EConvertError. I want one shared low-level calendar so every caller uses the same rules.

Right now this header declares EConvertError, IsLeapYear, DaysInMonth (0 for a month outside 1..12) and IsValidDateHour next to TDateTime and the date-plus-hour conversions. It pulls in services/Errlog.h only for Exception. Meanwhile TCalendarSelection carries its own static IsLeapYear, and the synthetic SAMSON writer has private IsLeap and DaysInMonth functions. That writer's DaysInMonth indexes a table with m - 1 and has no guard for an out-of-range month. The reader and date-parsing headers include this engine header only for the calendar pieces, so the dependency runs the wrong way.

I will move those declarations into base/Calendar.h and include it here, so existing includers still see EConvertError and the helpers. The duplicated copies go away, and their callers switch to the free functions. A shared base header is better than having everything include this one, because the readers should not depend on the engine. Each remaining includer of the old declarations still needs a check that it compiles. Tests should cover:
- IsLeapYear(1900) false and IsLeapYear(2000) true.
- DaysInMonth for February in both leap and non-leap years, and 0 for month 13.
- EConvertError still being raised and caught by the conversions here.